Common view-building helpers for images, image views, labels, lines and panels sit inside the home screen module. Other screens, such as the shake game controller, call them unqualified, and in one place through `HomeViews::`. Screens outside the home area should not depend on home-specific code just to build a label or load a picture. The helpers should live in one shared app-level place that any screen can use. Their label signature should be easier to call, so callers that don't care about an object name can leave it out. What each screen shows must not change.

Right now `ShakeViewController::viewDidLoad` and `addAnimations` call `picture`, `label` and `pictureView` with no qualifier. These probably resolve to the helpers the home module provides. `LoveWeekListCell` even spells one as `HomeViews::picture`. The `label` helper takes its object name before a trailing alignment integer. `PracticeCell` leaves that integer out, so it probably defaults to 0. The task center passes an empty `QString()` only to get past the name. The order pushes callers to invent or blank out a name even when they only want to set alignment.

I'll move the helpers behind a shared `Views` namespace in `app/Views.h`. Each caller will include it and qualify its calls: `Views::picture`, `Views::label`, `Views::pictureView`, `Views::line`, `Views::panel`. For `label`, the alignment comes before the object name, and the name becomes optional. Then the task center banner labels can drop the empty name entirely. I could leave the helpers where they are and just add qualifiers, but that keeps the coupling to the home module, which is the thing I want gone. A wrapper that keeps the old argument order would only keep the awkward empty-name pattern alive.

The risky part is the argument swap. Every `label` call has to move its alignment value (0, 1 or 2, probably left, centre and right) in front of the name without changing it. In the shake screen, `hideLa`, `lable` and `thanksLa` all used 1 and must still use 1. In `LoveWeekListCell`, `richListLa`, `joinTimeLa` and `joinDataLa` keep 2 and `scoreLa` keeps 1. Calls that used to rely on the default now need an explicit 0, as in `nameLa`, `contentLa` and `nickNameLa`. I need to check that the new default really is 0. Otherwise the task center labels, which now omit both trailing arguments, would change alignment. I also need to sweep any other files that still call the unqualified helpers or `HomeViews::picture`. Once the old definitions go, those break at compile time. A call with a reordered string and int might not fail to compile at all if Qt allows an implicit conversion, so I'll review each site by eye rather than trust the compiler.

A test should build these screens and check a few things. Each named label's `objectName` and alignment should match what it was before. Images loaded through `Views::picture` should come back at the requested size. A label created without a name should get an empty object name and the default alignment.